The Qt toolbox covers menu checks, coloured log appends, line replacement and colour picking. It has nothing for the other things the Win32 updater dialog relies on: centring a window over its parent or the screen, reading a child's rectangle in its parent's coordinates, and browsing for a file to open or save. Log text also comes in only one style (bold or normal plus a colour), and a replaced line cannot be styled at all. The Qt updater needs these to match the Win32 dialog. The file dialog must also be drivable from tests without a person clicking.

Today the toolbox has `RichAppendColoredText`, which builds a bold-or-normal coloured `QTextCharFormat` inline and inserts the text with it. `ReplaceEditLine` selects a block to its end and inserts plain text in the cursor's current format, so the caller cannot choose any styling for the line. `PickColor` already takes an injectable chooser so tests avoid the modal colour dialog. There is no window placement helper and no file dialog. The Win32 side has `CenterWindow`, which works in screen coordinates through `GetWindowRect`, and `BrowseForFile`. The Qt dialog needs counterparts for both.

For text, I want one general entry point that takes an optional `QTextCharFormat`. `RichAppendColoredText` then becomes a thin wrapper: it builds its format and calls the general one, so there is only one path that handles clearing and line breaks. A null format means inserting with the cursor's own format. `ReplaceEditLine` gains the same optional format. I insert the plain text first, then reselect from the block start to the block start plus `text.size()` and merge the format. Merging keeps whatever the line already has and overlays only the attributes the caller sets, which is gentler than replacing the whole format. Existing callers pass three arguments, so the declaration probably needs `nullptr` defaults for the new parameters. That still needs a look in the header.

For centring, Qt moves a widget in its parent's coordinates, not the screen's as Win32 does. So I take the reference's size and place the window at half that width minus half its own width, and likewise for height, using integer division. That is correct for child widgets of the reference. With no reference, it is correct for top-level windows, using the primary screen's geometry size. If there is no reference and no screen, the size stays empty and the window goes to minus half its own size. That is an odd corner, but it is harmless. A null window simply returns.

Reading a rectangle back is the inverse. For a top-level window I use `frameGeometry().topLeft()`; for a child I map its origin to global coordinates. Then I map into the parent if one is given, and pair the result with the frame size. A null window gives an empty `QRect`.

The file dialog is built as a `QFileDialog` object rather than through the static getters, so I can set accept mode, file mode and default suffix. Open uses `ExistingFile` so the file must exist. Save uses `AnyFile`, and Qt confirms overwriting by default. Mirroring `PickColor`'s injectability, a `shown` callback receives the dialog before `exec()`. A test can switch off the native dialog and schedule selection plus accept, or reject. On cancel or an empty selection I return false and leave `*path` untouched. On success I write the first selected file with native separators.

Tests should pin down several things. A child at (10, 20, 100, 50) reads back unchanged. Centring in a 401 by 300 parent lands at (150, 125), which checks the truncation. A null window yields an empty rectangle. Appends with and without an italic format produce "plain\nslanted", with italic only on the second line. A bold replacement of line 0 returns 1, gives "heavy\nslanted", and makes that line bold. A save with a typed "session" and the default suffix "txt" returns a path ending in "session.txt". A cancelled open reports `ExistingFile` mode, returns false and keeps the earlier path.